Writing a new XLSX workbook puts the bytes in a randomly named temporary file beside the target and renames it over the target. A read-only target is not refused before that work starts. Two concurrent exports could also collide on the scratch file. The template-filling path has the same gaps. The workbook writers should follow the same scratch-file rules as the other atomic writers: refuse a read-only target up front, hold the scratch file exclusively while writing, and replace the target the same way.

Today WriteNewWorkbook checks that the sheet fits, then picks a name from TemporaryNameFor, a random hex suffix plus ".tmp". It checks creation and room, writes, and finally calls fs::rename itself. If the rename fails, it deletes the temporary and reports "Cannot replace …". Nothing checks up front whether the target is read-only, and nothing holds the scratch file while it is in use. FillTemplateWorkbook repeats the same hand-rolled rename. I want both to use the shared scratch-file helpers: ReadOnlyRefusal before any work, ScratchNameFor for the name, a ScratchLock held for the whole write, and ReplaceWithScratch for the final replacement. That puts the failure wording and cleanup in one place instead of copying them into each writer. Once nothing calls TemporaryNameFor, I can drop it and the <random> include from the file helpers.

The order matters. The read-only refusal comes after SheetFitRefusal and before any file is created. In WriteNewWorkbook the lock is taken only after CreationProblem passes, because there may be nothing to lock before that. The early-exit paths after the lock still delete the scratch file themselves. I still need to check whether ReplaceWithScratch deletes the scratch file when the rename fails, as the old code did. Tests should pin down three things: a read-only target is refused and left untouched, with no leftover scratch file; a successful write replaces the target; and a failed replace leaves the old workbook in place.